The editor cannot copy, cut or paste yet. Edit Copy, Cut, Copy Append, Cut Append, Paste, Box Paste, Copy To File, Append File and Paste From File do nothing, and dragged text cannot be dropped into a view. Box selections can only be deleted as streams, or not at all.

Users need these commands to work through the system clipboard in either memory form of a document, to work on box selections as columns, and to undo in one step. The menu items should be greyed when there is no selection or nothing to paste.

Right now the editor header has no clipboard surface. `commandEnabled(CommandId)` only knows about undo, redo and the mode toggles. `deleteSelection` is documented as deleting a stream selection as one kind-102 record and failing when there is none. `EditSelection` holds `active`, `box` and the two `UndoPos` ends but no column information. With only the two positions, a box cannot be resolved into per-line column ranges. That is the root of why box copy, cut and delete can't be done. So I add `leftColumn` and `rightColumn` to the selection. The view-editing bridge fills them in `takeFromView` from the min and max of the view's anchor and other columns. Deriving them from offsets would go wrong with tabs and wide characters.

For the public API I add `copy`, `cut`, `copyAppend`, `cutAppend`, `paste`, `boxPaste`, `copyToFile`, `appendToFile` and `pasteFromFile`, all with the `bool()` signature the command table expects. I also add `selectionText`, `dropText`, `canPaste`, `canBoxPaste` and `heldForm`. `selectionText` returns the document's own bytes: a stream uses "\n" line ends, and a box gives each row followed by "\n". Conversion to and from UTF-8 happens only at the host boundary, via `toUtf8Text`/`fromUtf8Text` with the held form. The clipboard and file prompts belong to the host, so I include `core/host.h` and reach the host through `doc_.environment().host`. Going through the environment keeps tests able to plug in a fake host.

Enabled state has a subtlety. The Qt side asks for command state before the editor has taken the view's selection. I therefore split `commandEnabled` into an overload that takes `selectionActive`, and keep the one-argument form forwarding `selection_.active`. Copies and writing to a file need only a selection, so they work in read-only views. Cuts also need the view to be writable. Paste asks `canPaste`, which needs a writable view and clipboard text. Box paste asks `canBoxPaste`.

Undo grouping is the main design point. A pasted string should replace the selection in one step. A stream selection is already consumed by the string insertion itself. A box, though, has to be deleted first, as one kind-101 record per line in a single step. The insertion then has to join that step. For that I want a private `insertStringJoined` that takes a `joinWithPrevious` flag, plus `deleteStream` and `deleteBox` that accept the same flag. `deleteSelection` dispatches between the two. Adding a flag is better than opening a separate group API, because it reuses the existing Step machinery. `dropText` gets the same treatment: with `moveSelection` true, deleting the source is part of the same undo step. It refuses a drop point inside the selection.

Edge cases to handle:
- An empty selection text or a missing host makes copy fail.
- Paste with no clipboard text beeps.
- Characters the document cannot hold are dropped with a beep, as in typing.
- Copying a box deactivates the selection so the caret sits at its corner.
- Appending concatenates onto whatever the clipboard already holds.

Tests should cover:
- Copy producing UTF-8 with newlines from both Shift_JIS and UTF-8 documents.
- Append order.
- Cut and paste each undoing in one step, including a paste over a box.
- The greyed states, checked both read-only and without a selection.